The X11 backend holds the whole script-facing window library by itself. That covers the table of 74 names, types and constants, the callback setters, the window value slot layout and the code that runs a script callback. A second windowing backend would have to copy all of it, and the copies would drift apart. The OpenGL binding also reaches straight into GLX and the X11 window object. The script-visible window interface should be defined once and shared, so each backend supplies only its platform operations. Scripts must see exactly the same names, types and behaviour as now.

Today `windowaddnatives` builds four parallel arrays from a static `windowtable` of `Entry` records and hands them to `compiler->addnative`. A `static_assert` pins the table at 74 entries. The table mixes platform functions (`windowCreate`, `windowW`, `cursorCreate`, …) with pieces that have nothing to do with X11. Those pieces are the twelve `windowCb*` setters built on `setcb`, the `WINDOW_*`, `CHILD_*`, `KS_*` and `XK_*` constants, the `Cursor` type declaration, and the slot numbers `WIN_CBCLICK` through `WIN_SLOTS` plus the creation flags in the header. `Nydwindow::callback` and `closeevent` each carry their own copy of the push/run/drop-to-depth logic. None of that depends on Xlib, so it belongs in a shared layer.

I split it this way. The slot constants and creation flags go into a shared header that the X11 header includes, so `WIN_CBMOVE` and the rest keep their spelling here. The table and the callback setters move into a shared `windowaddtable(Memory*, context, WindowNatives)`. The backend fills a `WindowNatives` struct, in a fixed order, with its own functions: create, popup, child, destroy, width and height, placement, x and y, show and hide (both still `identity`), focus, set name, keyboard state, mouse position, screen size, the four cursor functions, and `identity` again for `cursorShow`. The struct ends with a trailing `false` flag whose meaning is set on the shared side. The shared setters no longer know about `Nydwindow`, yet they need the `Memory` behind the context. So the X11 side exports `windowmemory(void*)` outside the anonymous namespace. Callback dispatch moves to `windowcallback` and `windowclosecallback`, and the two `Nydwindow` methods just forward to them.

One alternative is to keep the table here and have other backends include it. That would still tie the script interface to this file's function names. Passing a struct of function pointers keeps the order and types owned by one place. The struct's field order must match what `windowaddtable` expects, though. Swapping two same-typed entries, say `windowW` and `windowH`, compiles cleanly and silently misbinds, so I check the order carefully.

The behaviour I must preserve is subtle. `setcb` pulls the callback, reads the window with `get(0)`, and stores only when the window is not `NIL`, returning the window either way. The generic callback pushes the window, then the integer args, then the function, stopping at the first failing push or run. It drops the result only on success and then trims the stack back to the recorded depth. It returns 0 only when the slot is empty. The close path sets `*result` to 0 first and reads the integer result only if the run succeeds. The entry count, duplicate values such as `XK_Next`/`XK_Page_Down` and `KS_*` bits, the `Cursor` type entry with a null name, and each signature string must come through unchanged.

The GL side follows the same pattern. The pixel and feedback code stops including GLX and the window headers. It asks two hooks instead: `qglcurrent()` and `qglcontextlive(m, ctx)`. The GLX file implements `qglcurrent` with `glXGetCurrentContext` and `qglcontextlive` by scanning `w->contexts`. `initGLprocs` becomes a host hook that calls a shared `qgllogprocs`, which logs the `qglActiveTextureARBProc`/`qglMultiTexCoord2fARBProc` pointers. On GLX those pointers bind directly to the libGL exports. The build files probably need updating for the new shared sources, and that still needs a look.

Tests should register the library and check all 74 names with their codes and type strings. A callback set on a `nil` window should return `nil` without faulting. Click, move and key callbacks should get their arguments in order, and the stack depth should be the same after a callback that fails mid-run. A close callback's integer should come back, with 0 when none is set. GL feedback buffers should survive while their context lives and be freed once its window is killed.